Two end-to-end test files each carry their own bit-by-bit CRC-32, one returning decimal text and one a number. A new lifecycle test needs the same checksum as status text. I want one shared CRC helper that all end-to-end tests use, so the copies cannot drift. The namespace failure message should also mention that a user namespace is acceptable, not only root.

Today one test file defines crcText over the bytes, returning the decimal string with empty input mapped to 0. The protocol test has a static crc member that does the same loop but returns a uint32_t. A new burst test in the lifecycle suite compares a status against crcText of the newest rule text, so it needs the helper too. Rather than add a third copy, I'll put crc32Of and crcText in the shared support source, next to readAll, and declare them in the header with cstdint. crc32Of returns 0 for empty input, which keeps the "cleared" case expecting crc 0. crcText just formats that number as a decimal string. The reflected polynomial 0xEDB88320 computed bit by bit stays separate from the service's own table, which is the point of an independent check.

Both local copies then go away and their callers switch to the shared names. The in-CI failure text in SetUp gains "or in a user namespace", to match how the wrapper script can also be run. The existing protocol expectations, together with the new burst test's status check, pin down that the shared CRC matches what the service reports.